On the printed seating plan, long text in the heading area runs where it should not. A long school name at the top left still spills past its space, even at the smallest size it is allowed. A long plan heading can run into the lines of the box it is centred in. A long class teacher's name can run into the room, day and period printed to its right. Each of these should stay in its own space: print smaller, down to 6 points, and for the school name and the plan heading, go onto two lines when that is still not enough. This keeps the sheet readable.

Today PrintSeatingHeading fits the school name with FitFont into 3600 twips, starting at 12 points, and prints it as one line at y0. FitFont has a floor, and past that floor the name simply overruns. The plan heading is fitted with FitFont into the whole width w, starting at 24 points, and centred from Divider. Nothing keeps it clear of the box's side lines, and it has the same floor problem. The teacher always prints at 12 points from one "M" past Divider. The location text, MessageText, is placed afterwards against the right edge, so a long name and the location can collide. Nothing measures one against the other.

For the school name and the heading I want a shared helper that shrinks the text to 6 points and then breaks it onto two lines. I will print the lines it returns one under another, advancing by TextHeight. I could lower FitFont's floors instead, but one line at 6 points still fails for very long names, and the mug-shot sheet's boxed title needs the same behaviour. So the helpers in print_drawing are the better home. For the heading, I first subtract a clearance on each side of w, using BoxedHeadingClearance. I keep FitFont as the first step from 24 points. Then FitHeading carries on from whatever size that left, probably using p.FontSize as its starting point. I centre each line on its own width, still within w.

For the teacher, I must work out where the location starts before I print the name. So I measure MessageText at 10 points, not bold, and take locationLeft from that. Then I switch to 12 points bold. I set bold explicitly so that the measuring matches the printing. The name must end a TextGap short of locationLeft. When MessageText is empty, it ends one "M" short of the right edge instead. FitRowName shrinks it into that width. A smaller name is dropped by (12 − size) × 20, so it keeps to the same base line, the same rule the class grid uses. After that I restore 10 points, not bold, for the location, and place it at locationLeft.

Tests should pin down several things. A very long school name should come out as two lines at no less than 6 points. A long heading should end inside the box's clearance on both sides. A long teacher name should end before the location text begins, be smaller than 12 points, and sit lower by the expected drop. A short name should still print at 12 points.